Our probe program, which runs the profile calls on real Windows and prints what comes back, misses several behaviours we now depend on. It does not list keys or sections of a missing file. It does not cover bare words without "=", a lone CR as a line end, or mixed line ends. It does not report the error code when a write is refused, and it does not try deleting from a file that does not exist. Without recorded Windows answers for these cases, our emulation's choices cannot be checked, so the probe should exercise and print all of them.

Today the probe's missingFileCases only reads a single string and an int from a missing file. writeCases reports a write into a missing directory as TRUE or FALSE and nothing more. Nothing lists names where there is no file. Nothing feeds the reader files whose lines end in a bare CR. No refused write reports GetLastError. Our implementation is now changing in exactly these places. listNames is to give the default as one plain string when the file or section is missing or the section has no keys. openForWriting is to report ERROR_PATH_NOT_FOUND when the directory is missing. Those choices need a Windows transcript to stand on, and this program is where that transcript comes from.

For missing files I extend missingFileCases with a list read under both a named section "s" and a null section. The buffer is filled with 'Z' beforehand, so the output shows how far Windows writes and whether it terminates the result as a list or as a plain string. sayListResult already prints that, so the loop stays small. The null-section case matters because our catch path still returns an empty list for a null section. The probe should show whether Windows also differs between the two.

Line handling gets its own lineCases. It writes three small files: a plain CR LF file with a valued key, an empty value and a bare "name3"; a file that uses only CR; and a mixed file with CR, LF, CR LF and a stray "\n\r" before a section header. For each file it lists the keys of every section name I use, including ones absent from that file, so the missing-section default shows up again. It also lists all sections and reads a fixed set of keys, among them the bare "name3" and "c", which should come back as the default if a bare word is no key. A final step writes name5 into the CR-only file and lists section1 again. That shows whether the existing keys survive a rewrite and stay readable after it.

Errors go into errorCases. Each write is preceded by SetLastError(0xdeadbeef), so a call that fails without setting an error is visible as that value and not as a stale zero. The cases are a null section against both a missing and an existing file, an empty file name, and a missing directory. The missing directory is the case our ERROR_PATH_NOT_FOUND change relies on. Afterwards I dump both files byte for byte through a small rawFile helper, built on readWholeFile and escaped. It prints "(no file)" when there is nothing, which tells us whether a refused write created or touched anything.

Deletes of a key and of a whole section, both against files that do not exist, are printed with their return value and the resulting file. Our own tests say deletes also create the file through the Windows path. The probe should confirm what Windows actually leaves behind, whether that is an empty file, a section header or nothing.

Both new functions must be called from profileMain after writeCases, and they use their own file names in the scratch directory so they cannot disturb the earlier cases. The Linux-side tests change alongside. A missing section is now expected to return "default", and both a write and a delete into "C:\nodir" should fail with error 3. The probe output is what those expectations should be checked against. I still need to confirm that writeWholeFile, readWholeFile and escaped behave as I assume for raw CR bytes.